A prepared location keeps only its computed sections, not how they were worked out. That means a multi-site return cannot explain each location's lines, only the combined sums. When a location's wizard finishes, its calculation steps should be kept with the location entry. Then every location's figures can be put into words alongside the combined return.

Today storePreparedLocation is declared in this header beside startLocationPreparation. It resets record.summary and calls computeAll(record). Unless the status is kSt1BasesDoNotAddUp, it copies the ST-1, worksheet, fuel sales, ST-8, ST-14 and ST-4 sections into the LocationResult and marks the entry prepared. Nothing records the steps. I want to pass a CalculationSteps to computeAll and move it into entry.steps, so LocationResult needs a steps member. I am moving the function into its own PreparedLocation unit because it now depends on calculation and step types. This header then just includes that unit's header, and it drops its forward declaration of LocationResult, so callers keep compiling.

The refusal path must stay as it is. On kSt1BasesDoNotAddUp the entry is untouched, with no stale or partial steps stored. A second preparation replaces both the sections and the steps. A test should pin both of those points. It should also check that the stored steps explain the same figures the stored sections show.